When a geometry buffer is built and filled on another thread (for example, the tick thread loading meshes), its GL objects are made by work posted to the draw thread. If the draw thread touches the buffer first, say a resize reloads graphics before the first frame or new geometry is set there, that upload is lost and the mesh draws nothing. Whatever the draw thread uploads should survive the posted work running afterwards.

The GeometryBuffer constructor posts a call to GLBuffers::create() to the render thread. create() makes fresh buffer objects, deletes any previous ones and stores false into valid. GLBuffers::upload on the render thread drops any pending staged work and uploads immediately through uploadNowLocked. If that happens before the posted creation has run, the upload goes into buffer names that do not exist yet. Then the posted create() runs, makes new names and marks the buffers not valid. Either way the draw-thread upload is gone and the frame draws nothing.

I don't want to change create() itself. It is still right for a new GL context, where the old names must be replaced. Instead I'll add a createIfMissing path, with a locked variant, that generates both names only when either is still 0. The render-thread branch of upload calls it under the mutex before uploading, so an early upload has real buffers to fill. The constructor's posted work switches to createIfMissing, so it leaves buffers the draw thread already made and filled alone. createIfMissing does not touch valid, so a completed upload stays valid. The header comments need updating to separate the two creation paths.

The test should build the buffer and set its geometry on a separate thread. It then does draw-thread work (a reload, and separately a new setGeometry), then runs the local render queue and draws a frame. It should check that the expected colour appears and that getBuffers()->isValid() is still true. I'll run both cases under a SCOPED_TRACE.